The test fake for the platform has fallen behind the real platform. The platform now reports why it could not create a folder, such as "Read-only file system". It also names a mount folder the way the mount table does before it asks whether a mount stands. The fake offers neither, so tests cannot cover a folder that cannot be created, and they cannot check that a mount is only judged standing once its folder has been resolved. Separately, a program can give up on workers that hang in a platform call, and those workers may still be inside the fake when the fake is destroyed. That must not crash the tests.

Today FakePlatform::forceDirectories takes only a path and calls QDir().mkpath. It cannot refuse. The Platform interface now takes an optional reason for the failure, so the override has to match. I add a list of read-only folders that tests can set. A path that already exists as a directory still succeeds. A missing path at or beneath one of those folders fails, with "Read-only file system" as the reason, which is the wording the interface comment uses. Matching on the folder plus a slash keeps a sibling like "/a/bc" from counting as beneath "/a/b".

standingMounts currently treats a mount as standing whenever mountsVisible is set and the fake engine's marker process is alive. The real contract now says the folder must be named as resolveMountFolder gave it. So the fake overrides resolveMountFolder, returns the folder unchanged, notes the call, and records the folder under m_callsLock. standingMounts copies that list under the lock and also requires the folder to be in it. A test that skips resolving then sees false, which pins down the order of calls.

The lifetime problem is that a worker can still sit in releaseStaleMount, perhaps held or delayed, when the test tears the fake down. I count worker calls with an atomic and a small scoped guard. That covers forceDirectories, resolveMountFolder and releaseStaleMount. The destructor clears holdReleases and polls until the count reaches zero. A condition variable would be tidier, but a short sleep loop is enough in a test fake. standingMounts is documented as never waiting, so it gets no guard.